In the device settings dialog, if the stored video device index points past the end of the current device list, the device combo shows nothing selected, but the rest of the video section (input size, frame rate, the device settings button and so on) stays enabled with nothing meaningful behind it. Those controls should be disabled until the user picks a device, while the device combo stays usable. Once a device is chosen, its controls should come back. Pressing OK without choosing should leave the stored index and the running device alone.

In `LoadSettings`, when the kind has video devices, the code enables the whole video part and fills `cmbVideoDevice` from the stored index. Only when that fill actually selects an entry does it pick the device, fill its lists and set `VideoSelected`. If the index is out of range, nothing is selected, yet the section stays enabled from the earlier `setVideoPartEnabled(true)`. The user then sees input size, frame rate and the settings button live, describing no device. The audio half already handles the same case by disabling its level controls so OK cannot reach them, and video should behave the same way.

My plan is an else branch on the "nothing selected" case that calls `setVideoPartEnabled(false)` and then enables `cmbVideoDevice` and `lblVideoDevice` again, so choosing a device stays possible. Disabling everything and re-enabling the two widgets is simpler than listing every dependent control, and it keeps in step with whatever `setVideoPartEnabled` covers. Because the controls can now start disabled, `cmbVideoDeviceChange` has to call `setVideoPartEnabled(true)` before `fillVideoLists`. Otherwise picking a device would fill lists that stay greyed out. Calling it on every change does no harm when the section is already enabled. While I'm here, `AudioSelected` is set but never read (it's only voided), so I'll drop it. I'll also make the `readCapabilities` comment say it reads the video device, since a sound-only kind has no video controls.

A test should store an index of 9 for other devices and open the dialog. It should check that the combo is enabled with `currentIndex` at -1 and that `cmbVideoInputSize`, `txtFrameRate` and `btnVideoSetting` are disabled. After OK, the stored index should still be 9 and the panel's device unchanged. Then, after choosing the webcam, the input size combo should be enabled with entries, and OK should store index 0.